Heap tests that cap how much memory the system may hand out can fail, or measure the wrong thing, depending on whether an earlier test has already made the heap set up its internal tables. Each heap test should start from the same prepared state, whatever order the tests run in.

The HeapTest fixture's SetUp checks only that System::HeapChunkCount() is zero. The heap's own bookkeeping tables are created together with its first chunk. So whichever test first allocates pays that setup cost. If that test has just capped the memory the system may give, the table setup can eat into the cap or fail outright. The test's result then depends on run order rather than on the behaviour it checks.

My fix is for SetUp to allocate eight bytes with AllocateMemory and release them straight away with ReleaseMemory. The tables then exist before any test body runs. I expect the release to return the chunk to the system, so that the chunk count is back to zero. That still needs confirming against the release path, because TearDown's zero-chunk check and the next SetUp's assertion both depend on it. I keep the leak assertion first, so that a leak from an earlier test is still reported before the warm-up allocation can hide it. A capped-memory test should now behave the same whether it runs alone or after other tests.